When a long job sends over a socket and the peer's receive buffer fills, Send blocks in a poll for up to the stall timeout. During that wait the UI is frozen, so the user cannot press Exit or close the dialog, and a connection that closes meanwhile is not noticed. The wait should stay responsive, letting Exit or Close end it promptly rather than waiting out the whole timeout.

Today Send loops over non-blocking ::send and, on EAGAIN, calls WaitWritable, which polls the descriptor with the whole remaining time until the deadline. It returns false on timeout or a poll error, and Send then sets m_bSendStalled. Nothing turns the event loop, so a job's sends lock the GUI for up to kSendStallTimeoutMs. Exit cannot run, and a Close by the user cannot reach the socket. I plan to pass a per-Send JobSendWait object into WaitWritable. It shortens each poll with PollMs, runs the job's event loop between polls, and says through KeepWaiting whether to go on. Send calls Took() after each successful send so the wait knows the peer is still taking data. A cancelled job can then stop only once the peer has stopped taking data.

WaitWritable gets three outcomes instead of a bool: Writable, TimedOut and Ended. Only TimedOut should mark the socket stalled. An Ended wait caused by cancel or close must not poison later sends. After each turn I have to check Descriptor() against fd, because a handler may have closed the socket and the fd must not be polled again. On the dialog side, EndDialog now cancels the job and defers Finish with AfterJob, so the window outlives the running handler. DispatchCommand also has to let IDOK and IDCANCEL through during a job. Tests should cover three cases. A close during the wait ends Send without using the stale fd. A cancel ends it only when no progress is made. A real stall still sets the stalled state.